Loading a binary data file accepts some damage without complaint. A header or metadata block that damage changed can still be read, and so can a packet whose change log was lost. The result is a quietly wrong list. Such a packet should be refused as bad data, the same way other malformed packets already are. A damaged file should then fail its load or reload instead of being taken as valid.

Today AppendToTable checks that the reader's value column count matches the table's columns. It also rejects change log entries whose slot is zero or past the slot count. Then it installs the log and builds the view. Two kinds of damage get past this. In binary form, when the header carries kPacketFlagFirstRowOffset, the 16-bit value at byte 22 says where the rows begin. If that disagrees with reader.Position(), where metadata parsing actually stopped, then the header or the metadata was altered. I compare the two and return kStatusBadPacket on a mismatch. Text form has no such offset, so I skip it there, and I also skip packets without the flag. Trying to resync rows to either position would only hide the damage, so I refuse instead of repairing.

The second gap is the missing change log. A save without a log writes only the rows in view, or, with none in view, every row except emptied ones. So when the log is empty and table.logging_on is set, I scan the slot statuses. Visible and hidden rows side by side, or any unused row, cannot come from such a save. Either means a log was lost, so the packet is bad. A table with no slots passes trivially. Tests should cover an offset mismatch being refused while a matching offset still loads, and a logless packet with mixed statuses being refused.